The shared "Aggiungi ai ..." helper only fits the risks archive. It always binds one record code to one parameter, always reports an already-present target as "Rischio già esistente", and always opens the picker without filters. Other archives that need to add a record to picked targets cannot reuse it. Those that need more fixed query parameters, filtered picker contents or a different warning text are stuck too. The helper should work for these cases while the risks form keeps behaving exactly as it does now.

Today AggiungiABersagli takes the record's Codice and two parameter names plus CampoBersaglio. Inside ImpostaParametri it sets ParametroCodice to Codice and ParametroBersaglio to the target's numeric code, or -1 when it isn't a number. TestoEsistente is hardcoded to the risk wording, and EseguiSuSelezione gets an empty filter list. The signature grows worse with every new knob, so I'd rather pass a single options struct, TAggiuntaBersagli, with Filtri, a TParametriQuery of fixed name/value pairs, ParametroBersaglio, CampoBersaglio and TestoEsistente. With designated initializers the call sites stay readable and can omit fields they don't need. One option was to add defaulted trailing arguments. I'm not taking it: callers would end up with long runs of positional strings, and a single Codice still wouldn't cover queries that need several fixed parameters.

The fixed parameters are set first and the target parameter after them. If a caller ever listed the target's name among Parametri, the per-target value would win. The -1 fallback for non-numeric targets stays as it is. Filtri go straight to EseguiSuSelezione, using the NAME=value line format the header comment describes.

TfrmRischi::mnuAggiungiMansioniClick needs updating to pass C_RISCHIO with the code, C_MANSIONE, DES_MANSIONE and the same "Rischio già esistente" text, so its behaviour doesn't change. The header comment needs rewording, and <QStringList> has to be included there. The test fixtures repeat helpers for reading results rows and ticking every picker item; those should probably be shared now that more tests will use them. A test should check two things. First, the risks-to-jobs addition still reports its existing-target warning with the same text. Second, a second caller's custom parameters, filters and warning text actually reach the query and the results.